The tests for the window's list commands (sort from the menus, shuffle, swap, frequency analysis, find) each carry their own private setup that builds the main form, fills rows and reads columns back. Much of this setup probably repeats in other window tests. Several checks also look at one column or a few cells where a whole entry could be compared, so a command that scrambles the other fields of an entry can slip through. I want these tests on the common window setup, with whole-entry comparisons, and with small single-purpose cases folded into the scenarios they belong to.

Today the file defines an anonymous-namespace Fixture with a QTemporaryDir, ScriptedDialogs, MemoryKeyboardLayouts and a TForm1 built from FormServices with settings restore off. Its setRows splits "question|answer|comment" and silently writes the row number into kExtra1, and column() reads one column back. That is boilerplate a shared window fixture can own. I'll move to that fixture, construct it as Window w(false) where the form need not be visible and plain Window w where the old test called show(), and keep only QProgressBar and QToolButton as local includes.

The weak spots are in what gets compared. The sort test checks that the chosen column is case-insensitively ordered and then walks kExtra1 to confirm questions moved with their rows; it never checks answers or comments as a unit, and never states the expected order. I'll have the row strings carry the number themselves ("b|z|m|1|") and compare the whole table with rows() against an explicit order per data row: questions b, a, C give 2, 1, 3; answers z, y, x give 3, 2, 1; comments m, empty, k give 2, 3, 1, since the empty comment sorts first. Comparing whole rows also covers "nothing typed was written", because ComboEdit1 holds "typed" while the current cell is (2, 2). Cursor position stays checked as a single QPoint.

sortButtonOnlyOpensItsMenu mostly checked that SpeedItem10Click does nothing before a column is chosen. That belongs at the start of the sort scenario, so I'll call it there on a fresh window and compare rows unchanged before triggering the menu. Its checks on the button's menu and InstantPopup mode go away with it; if those matter they probably belong with the form layout tests, and I'll look at whether they are covered there. Likewise findNextWithEmptyTextDoesNothing becomes the opening of findDownwardsThenEnd: Findnext1Click before any Find leaves Row at 2 and LastFoundRow at 0, and the later messageTexts() equality with exactly the end message already proves no message came earlier.

For swap I'll compare the full row after each swap ("Katze|cat|kat||" then back to "cat|Katze|kat||") instead of two cells, and compare the full FieldLayoutNames array, which also pins that the answer slot receives "00000409"; the old test skipped index 1. Fonts are set in place instead of via a copy.

Shuffle currently reconstructs each row from the question's number. With numbered entries I can instead assert the shuffled list differs from the input, then sort both and compare equal, which says each entry appears once and whole. The "differs" check on 50 entries could in principle fail on an identity permutation, but the odds are negligible; if the shuffle is seedable I'd rather seed it, which needs a look.

oneEntryShowsAndHidesTheBar used to set SaveDialog1.tag = 1 at the end; I'm dropping that, and I should confirm the shared fixture's teardown handles whatever that line guarded against so destruction doesn't open a scripted dialog with nothing scripted. The fixture must also offer row(n), rows() padded to five fields, column(c), and messageTexts() on the dialogs; I'll verify those exist with exactly that shape before relying on them.